Incoming server packets reach their handlers as raw byte arrays. Every handler picks bytes out by hand at fixed offsets: the result code at 15, the turn time at 11, the advert text from 16 onward, the session stamp at 260 and 261. Each does its own text decoding, and nothing checks whether a packet of a known type is well formed before a handler acts on it. The handlers should instead receive the server's messages already decoded and typed. A packet of a known type that does not decode should end the session the same way a faulting handler does, with the lobby restored and the program ended.

Today DispatchPacket copies the inbound packet and reads the type from byte 3. Unless the type is ReconnectResult, it copies bytes 260 and 261 into the session stamp. It then sends EnterResult and RoundStart to fixed functions and every other type to a 256-entry array of functions that take the whole Packet. OnEnterResult reads the result at p[15] and the turn seconds at p[11], and decodes the advert URL from a 100-byte span starting at 16. Every handler that a module registers has to know these offsets on its own. A malformed packet gets caught only if some handler happens to throw, which the try/catch turns into RestoreLobby plus EndProgram.

What I want is for each packet to be decoded exactly once, at the point of dispatch, into a message type from the wire layer's from_server set. Client will replace the byte-indexed array with a struct that has one std::function slot for each server message, each taking its decoded type. A small template, Deliver<M>, decodes the packet as M and returns false when decoding fails; if decoding succeeds it calls the slot when there is one. A switch named Route maps each known message type to its Deliver call. I could have kept the array and wrapped typed lambdas inside it, but then each handler would still decode for itself and a failed decode would have no shared path. Named slots also tell a reader which messages exist.

RoundStart needs special handling. The session work that surrounds a deal, such as disarming the ready countdown, hiding the OK marks and setting RoundInProgress afterwards, has to run whether or not a module has filled the slot. So Route decodes the deal itself and calls OnRoundStartMessage with it, and that function calls the roundStart slot or posts to the lobby just as it does now. EnterResult, on the other hand, becomes an ordinary slot: OnEnterResult switches to taking the decoded EnterResult and comparing against its kAccepted and kGameFailed constants. Probably the session wiring registers it into messages.enterResult, and I still need to check that this actually happens. The text codec include stops being needed because the decoder produces the advert URL.

For edge cases: an unknown type has to keep its current behaviour of doing nothing beyond taking the stamp, so the default branch returns true. The stamp is still taken before decoding, and still skipped for ReconnectResult, now written as p.MessageType() and p.Stamp(). A known type that fails to decode must never reach its handler, and it must follow the same path out as an exception does. For that reason I will keep a handled flag that starts false and is set from Route inside the try, and run the restore and exit whenever it remains false.

Other code has to follow. Every place that assigns into packetHandlers must move to the named slots with typed parameters, and the loopback server tests will want to build their packets through the from_client encoders rather than poking bytes. The random-packet test will now hit EndProgram on packets that fail to decode, so it has to catch ProgramEnded and carry on.

The tests should pin down several things. Unknown types still update the stamp. A throwing chatLine slot still restores the lobby once. A handler receives the decoded text, including non-ASCII text. A TurnUpdate that fails to decode, such as one that names no acting seat, never reaches its slot, restores the lobby and still records the stamp. Finally, the deal slot runs while RoundInProgress is false, RoundInProgress is true once it returns, and the keep-alive timer ends up disabled.